The simulated server never tells a client when a transaction begins, commits or rolls back. Drivers that track transactions through the server's environment-change announcements therefore lose track of them. When @@TRANCOUNT leaves or reaches zero, the server should send the begin, commit or rollback notice the real protocol uses, with a descriptor that identifies each transaction. A test should pin these notices and their bytes down.

Right now answerBatch only sends environment changes for a USE, so a client sees nothing when BEGIN, COMMIT or ROLLBACK changes the transaction state. The fix needs per-statement data: each StatementOutcome gains tranCount and rolledBack, and the batch as a whole carries a final tranCount and rolledBack for a doomed transaction that is rolled back as the batch ends. A TransactionState held on the connection keeps the current descriptor and the last one issued, so descriptors keep rising across batches. The announcement logic is simple. If a descriptor is open and the count drops to 0, or a rollback happens, I send type 9 (commit) or 10 (rollback) with the old descriptor. If no descriptor is open and the count is above 0, I issue the next descriptor with type 8. Deriving the notices from @@TRANCOUNT, rather than from the statement kind, lets an error that dooms the transaction end it the same way an explicit ROLLBACK does. Nested BEGINs stay silent.

The test walks through a nested BEGIN with two COMMITs, then BEGIN and ROLLBACK, then BEGIN followed by a doom at the end of the batch. It expects the sequence 8/1, 9, 8/2, 10, 8/3, 10, ending in a final DONE, and it expects the descriptor to be cleared afterwards. It also checks the first token's bytes: 0xE3, a length of 11, type 8, then an 8-byte new value and an empty old value.